When the stored vault cannot be read, the vault tab still accepts edits and keeps them in memory only, so it shows changes that were never saved. Separately, renaming, moving or deleting an entry or category that is linked to an authenticator account can leave the two sides disagreeing: if the account side cannot be saved, the entry is changed anyway and the links break. Edits should either fully take effect or not at all, with a save-failed notice when they don't. Failing to store the first-run sample categories should also count as a failed load.

Today `apply()` has a special branch for a vault that failed to load. It runs the edit on `m_categories`, normalises it with `readAsTheTabShows`, emits `categoriesChanged` and returns `KeptInMemory`. The tab then shows data that exists nowhere on disk. I want that branch to refuse the change instead: tell a not-saved notice and return `Failed`. That lets `KeptInMemory` and the static `isApplied()` helper go. Callers that used `isApplied()` have to compare against `Written` instead, and each of them still needs a look. I also want to mark `ApplyResult` `[[nodiscard]]` so no caller silently drops a failure.

The bigger gap is links. An entry carries a `totpId`, and the authenticator account names the entry's category and title back. The entry and category operations write the vault through `apply()` and then update the account store separately. If the account store refuses the write, the vault already holds the new name and the account still names the old one. I considered writing the accounts first, or keeping the in-memory fallback. Writing accounts first just moves the same mismatch to the other side. The in-memory fallback is exactly what I am removing.

So `apply()` gets an optional `FollowUp`. It runs after a `Written` result, and if it answers false the change is undone. When a follow-up is present, I snapshot `m_repository.document()` before the write. A new private `undo()` saves that snapshot back at the repository's current revision. Taking the snapshot only when a follow-up exists keeps plain edits as cheap as before. If the undo itself throws or does not come back `Written`, I can only log it, since nothing further is recoverable there. The caller still sees `Failed` and the usual save-failed notice.

While here, I want to tidy the failure handling. The exception path currently tells and returns on its own. Instead I initialise `result` to a write-failed value and let the exception fall through to the shared tail, so there is one place that tells. The repository probably needs to report a failed write as its own result, and the switch handles it alongside `Stale`. The "cannot be read" warning now fires only for `Unreadable`. Before, it was also logged for `Stale`, which was misleading.

`seedSampleCategories(true)` ignores the write result. On first run a refusing store leaves the tab showing samples that were never stored, and `load()` treats that as success. I'll make it return bool: true when the result is `Written` or `Unchanged`, false otherwise with a warning. `load()` calls `failLoad()` on false. The non-saving path simply returns true. I also need to update the header comments that describe the old in-memory behaviour.

Tests should pin down the following. For an entry linked to account "a", make writes to `vault_totp` fail, then rename, move and delete the entry. Do the same for renaming and deleting its category. Each case should leave the stored vault text byte-identical and keep the titles and category names as they were. The account should still be linked to Work/git, and exactly one `kSaveFailedKey` error notice should be raised. For the rename case, the update callback should report not stored. Attaching a link should also be tested with either `vault_categories` or `vault_totp` refused: both stores stay untouched and the entry gains no `totpId`.